The camera tests check that a refused or ignored request does nothing by looking at only two things: that the daemon got no messages and that the camera store bytes are unchanged. Any other side effect slips through. These checks should use the same complete "nothing happened" check that the other test suites use, so that a stray store write or other effect of a refused camera request gets caught.

In the camera test fixture, expect_nothing and the ClearingOnlyForChannelsZeroToSeven loop each take a camera_snapshot() before posting. After the post they assert that r.requests is empty and that the snapshot still matches. That covers daemon traffic and the camera record only. A refused request that wrote to some other store would pass unnoticed. The disk settings tests already have the same problem and are moving to a shared trace() captured before the post, plus no_trace(before, r) afterwards, so I'm matching that here.

I take the trace right before each post inside the loop and not once before it. That way every request body is judged on its own, and one bad input can't hide another. The check on r.out being empty (or kJsonError for the 2005 loop) stays as it is. The failure messages still carry the body, and in expect_nothing the path as well. A good test is any refused body, such as chnid 8, -1, or malformed JSON, failing if it touches any store or sends any daemon request. camera_snapshot may end up unused afterwards. That needs a look.